The image-fixture generators for BMP, TGA, GIF and TIFF no longer compile, because the buffer the byte builder fills is no longer of the same type these generators return. Each generator should build again and return exactly the same bytes it produced before, so the tests that load these crafted images, including the loads run in a child process, keep working without any change to the fixture contents.

Bmp, Tga, Gif and Tiff each fill a local builder `b` with U8, U16 and U32 calls and finish with `return b.out;`. That only works while `b.out` is of a type that converts to `Bytes` on return, and that no longer holds, probably because the builder's storage type has been changed elsewhere. Pcx and PngChunk need no change here; they probably write into a `Bytes` directly, though Pcx's body is worth a quick look. I could give the builder a conversion to `Bytes` or change its storage back, but other code probably relies on its current type now. Copying at each return site with `{b.out.begin(), b.out.end()}` is local, works with any element type that converts to a byte, and leaves the builder alone.

The edge case is the element type. If `b.out` holds plain `char`, values such as the 0xFF in Tga or the 0x3B trailer in Gif have to come back unchanged when copied into `Bytes`. If `Bytes` holds `uint8_t`, converting to an unsigned type keeps the value modulo 256, so each byte stays the same. Copying costs little at these sizes. A test should check that each generator's output is byte-for-byte what it was before, for example the header bytes and total length for a few width and height values, and that the child-process load of each format still gives the same results.